Guarding against exceptions in UI handlers is inconsistent across the client's windows. Some forms wrap their handlers in a dialog-based guard. The thread view form defines its own private guard that swallows every exception silently, so failures there leave no trace at all. Every window should use one shared way to stop a handler's exception from reaching the Qt event loop. That shared way should make a clear choice per call site: either tell the user, or at least record the failure. The private message form should keep showing errors from user actions to the user.

Right now the private message form sends every handler except OnHotSpotCovered through dialogs::Guarded. That covers the send button, the quote tool button, the image request and hot-spot callbacks on htmlPane1, every menu and popup action, the font restore in the constructor, the reload on CM_USERDATALOADED and the Ctrl+Enter send path in eventFilter. I take the name to mean that an escaping exception is caught and probably reported in a dialog, so nothing gets through to the Qt event loop. The form depends on that: these lambdas run straight from signals and from the htmlPane callbacks.

What needs fixing sits across the project, not in this form. The thread view form has its own anonymous-namespace Guarded that catches everything and throws it away with an empty catch. So each window has its own idea of "guarded", and some failures vanish with no record. I want one guard facility with two explicit policies. One reports to the user, for actions the user started. The other keeps the failure in the log, for background or incidental work where a dialog would be noise or would block at a bad moment, such as a destructor aborting HTTP or a splitter-moved handler. Once the facility exists, every call site has to name which of the two it means.

For this form the mapping is direct. Every handler here either answers a user action or already reported through the dialog path, so each call becomes the report-to-user variant and behavior stays as it is. I thought about moving the CM_USERDATALOADED reload and the constructor font restore to the logging variant, since the user didn't ask for either. I'm leaving them on the user-facing variant for now, because they already surfaced errors that way and changing it isn't the point of this work. If the reload turns out noisy, that decision is worth revisiting.

Edge cases. Several inner lambdas capture by reference: stream in OnImageRequest, SRC in OnHotSpotClick, and fn inside the on helper's connect lambda. The guard must call its callable synchronously and must not store it, or those references dangle. In OnImageRequest, stream is set to nullptr before the guarded call, so if RequestImage throws, the pane still gets a null stream. In OnHotSpotClick, Handled is set to true before the guarded call, so a failing click is still treated as handled. In eventFilter, the Ctrl+Enter key is swallowed whether or not the send throws, because the return true happens after the guarded call returns normally.

Other sites have to move together. These are the create-thread form, the HTML message form, which also loses its using-declaration for dialogs::Guarded, and the reply pane with its guarded helper, AddAction, the quote actions and the editor-key shortcuts. All of them go to the user-facing variant. The thread view form drops its private silent Guarded and uses the logging variant for subwindow activation, the destructor's Abort, splitter moves, list selection, tooltips and scrolling. After that, whether dialogs::Guarded is still referenced anywhere needs a look, and it can go if not. This file also needs the header that declares the new guard namespace; its include block needs checking.

For tests, I'd pin down three things. First, an exception thrown inside a user-facing guarded handler, for example a stubbed Button1Click, is caught and reported, and the event loop keeps running. Second, the image-request callback leaves stream null when the loader throws. Third, the logging variant catches without showing any dialog but does write a log entry. That third test matters most, because it is the behavior change for the thread view form, which used to discard exceptions with no trace.